The app's colours are scattered as one-off literals across many views: the calendar's switch track and rule line, overlay dims, grouped backgrounds, disabled states, link text and so on. The same grouped background, for example, is redefined in several controllers. We want these colours to come from the shared theme so the palette stays consistent and can be adjusted in one place.

In the calendar view I see two file-local constants. kTrackOff is a near-white grey used as the switch track's background, both when it is built and when moveKnob turns it off. kLineColor is a light blue passed to the RealLineView rule under the header. Blue and grey already come from Theme::primary() and Color::gray(). Only these two are private literals that no one else can see or reuse. The same pattern shows up across the app: a grouped-background rgba is defined separately in at least two controllers, and disabled greys and dim overlays are written inline. I want to move all of them behind named Theme accessors. I'm using accessors rather than a shared header of constants because the code already calls Theme::primary() and Theme::darkGrey() this way.

For the calendar I'll drop both constants and call Theme::switchOff() and Theme::calendarRule(). Both track-colour sites need the change, or the "off" colour after a toggle will differ from the initial one. kBlue and kGrey stay as they are. Theme has to gain the new accessors with the same values so nothing looks different. Files that didn't already include the Theme header need it added. A test could check that the track's background after moveKnob(false) equals its colour at build time and equals Theme::switchOff().